The viewer has to know how each kernel time-series file keeps to the output schedule: which time step, the sediment's or the water layer's, decides the steps that get a line, and which one prints the time column. It must also know how the file ends. Today that knowledge exists only as scattered choices of s.deltwl or s.deltwb inside each kernel writer, and some mix them, so the viewer cannot find it and guesses. I want one per-file rule that the kernel writers and the viewer both follow, with every output file byte-for-byte unchanged.

Each writer in the water-layer and sediment mass-balance code picks its own time step inline. Kernel::wlmb decides with isOutputTime(s.deltwl) and prints days(s.j, s.deltwl). Kernel::wlmbn decides with s.deltwb but still prints with s.deltwl. wbmbLine prints with s.deltwb and is shared by the wbmb### node files and wbmball.out. Column::wbmb gates the node file on outWb_, and Kernel::wbTotal gates wbmball.out on isOutputTime(s.deltwb). The other writers do the same kind of thing. Nothing records these choices in one place, so the viewer cannot read them and would have to copy them and keep its copy in step.

I am introducing a per-file enumeration and a constexpr table in the schedule header. For each file it gives the step that decides its output, the step that prints its time column, and how the file closes. The writers then ask for their file instead of naming deltwl or deltwb. I am adding an isOutputTime overload on Kernel, a writes(file) helper on Column over the existing outWl_ and outWb_ flags, and days(s, file). days(s, file) probably builds on printStep, but I still need to check that. Keeping the rule in a constexpr table lets kernel code check it at compile time. It also lets the viewer reach it from a file name through FileOfName. A separate viewer-side table would drift.

The table has to encode today's behaviour exactly, the odd mixes included. wlmb### decides by deltwb and prints by deltwl, so it is {true, false}. db### and dbdit.out are the same. Only the two wbmb files print the sediment step. wbmbLine serves both wbmb files but can name only one of them, so I pass Wbmball and add a static_assert that WbmbNode prints the same way. dbout gets a matching assert for db and dbdit, because dbdit is written alongside the last node's db line. lastOutput also has to take a file so that db###'s close follows the table.

For tests, FileOfName should pin any letter case, exactly three digits, and the nullopt cases such as "wbsco01.out", "ec00a.out" and unrelated names. More important, a full run should produce identical output files before and after. That shows no writer moved to the other time step, for example wlmb### starting to print deltwb.